A formula or datum longer than 120 characters is silently cut to its first 120 when it is kept. The cut text is then read, shown and written back as if it were what the user typed, so a different formula takes its place. A too-long formula should be refused with a syntax error instead. Blanks should not count towards the 120 characters.

Today `CompileFormule` stores `texte` in `TexteSource` through `CountedString<120>::from(..., Overflow::Cut)`. `CompileExpression` does the same with the parameter letters followed by `garde` once `DecodeMotsCles` has run. Anything past 120 characters is dropped without a word. The existing test even relies on this: 127 ones plus "+1" gives the same value as 120 ones. Since the figure keeps and writes back that stored text, the cut version is a different formula. So I want to refuse it rather than keep cutting.

In `CompileFormule` I build a copy of `texte` with the spaces removed and compare its length to the limit, which I give a name, `kLongueurMaxTexteSource`. If it is too long, I call `ArgumentDe(texte)`, which probably records the text for the error report, then set `kSyntaxe` and return null. If only the raw text is too long, the stripped copy fits and I store that, so `Cut` never really truncates. `CompileExpression` needs its own check because the text can grow there: the parameter letters are added in front, and `DecodeMotsCles` may lengthen `garde`. It returns early with `kSyntaxe`. Whether the caller then drops the formula depends on how `kSyntaxe` compares to `kErreurBloquante`, which still needs a look. The test should expect error 547 (probably `kSyntaxe`) and value 0 for the 129-character datum, and no error for exactly 120 ones, which pins the bound as strictly greater than.